The helper that looks for the setup wizard or uninstaller dialog by the start of its title does not build for every target. Its window-enumeration callback probably fails to convert to the type the Windows API expects where the calling convention differs from the default, as on 32-bit x86 with some compilers. The tool should compile cleanly on those targets too. Finding windows must work exactly as before: a visible standard dialog whose title starts with the given text, skipping the one window passed in.

Right now WizardWindow defines a local Search struct and passes a captureless lambda straight to EnumWindows. That only works if the lambda converts to WNDENUMPROC. On 64-bit there is a single calling convention, so the conversion goes through. On 32-bit x86, WNDENUMPROC is declared with CALLBACK (stdcall), while a lambda's conversion function probably yields a pointer with the default cdecl convention. Some compilers accept this and others reject it, so the build depends on the toolchain. I could try to put a calling-convention attribute on the lambda, but support for that differs between compilers too. A plain free function declared BOOL CALLBACK is the portable, conventional fix.

Because the callback moves out of WizardWindow, the search state can no longer be a type local to that function. I will move it to file scope as WizardSearch and keep the same members: the title-prefix reference, the window to skip and the result. The new MatchWizardWindow function keeps the old filter word for word. It skips hOther and invisible windows, requires class "#32770", uses rfind with 0 as a starts-with test on a title of at most 255 chars, and returns FALSE to stop at the first match. Aggregate initialisation with a reference member still works, and the reference stays valid for the whole synchronous EnumWindows call.

There is no change in behaviour to test beyond a build for a 32-bit target alongside the 64-bit one. The existing wizard-detection scenarios should still find the same windows. I should also check the rest of the project for other lambdas passed as Win32 callbacks, since they would break the same way.